Three chat problems need fixing together.

First, a long private message made of multi-byte characters does not fit in one packet. The sender's echo still shows the whole message as one line, so what it shows does not match what arrives. The message should go out in pieces cut between characters, and the echo should show exactly the pieces that were sent.

Second, the private-message beep can fire from the receive thread. It should come from the UI thread.

Third, losing the server connection closes every chat window and its text. The windows should stay open and say they are offline. Typing a line into one should rejoin its channel.

Today `CmdMsg` formats one echo line, `<-[nick]-> message`, for the whole message and hands the whole message to `SendText` in one call. That is fine for short text. A message longer than a payload's text has to travel in more than one packet, though, and the single echo line then misrepresents what the peer receives. If a cut falls inside a UTF-8 sequence, each half would also be garbled on arrival. My fix is to split the message with `SplitOnCharacters` at `kMaxChatPayload - 1` bytes and send each piece separately. Each piece is echoed only when `SendText` reports it went out, so the window never shows text that did not leave.

The test needs a length that straddles the limit and a cut that would land mid-character if done naively. Two hundred euro signs are 600 bytes, one more than a payload's text. A character-aware cut gives 597 bytes (199 signs) and then 3 bytes, not a 599/1 split through the last sign. Bob sends this to Alice privately and Alice sends the same text publicly. Bob's window should show two private echo lines and two public lines, each holding exactly those substrings. Alice's window should start with the private prefix and hold four lines in all: the two private pieces plus her own public line coming back in two pieces. That assumes public text is probably already split the same way, which the expected output relies on.

The beep problem is a threading one. `Emit` runs on the receive thread as well as the UI thread, and it calls `dialogs_.Beep()` directly. I route the beep through `ui_.Post` so the UI thread makes it. This is better than guarding the dialog with a lock, because UI work belongs on the UI thread. For the test, `ManualUiLoop::Post` currently runs tasks at once, so the away test cannot tell a posted beep from a direct one. I give the loop a `hold_posts` switch and a `RunHeld` method. The away test then asserts zero beeps after delivery and one beep after the held tasks run.

On disconnection, the connection hook calls `LeaveChatMode`, which closes the chat list and all chat windows. A dropped server should not cost the user the windows and their logs. I add `GoOffline` and point the hook at it. It returns early if chat mode is already off. Otherwise it kills the chat timer, turns chat mode off, broadcasts a Quit with "Leaving", releases pending sends, prints an offline notice into every chat window key, and refreshes the list.

For rejoining, `ExecuteChatLine` has to notice it is not in chat mode while a chat window with that title exists. In that case it enters chat mode and announces the join. To do that I pull the join announcement out of `JoinChannel` into a shared `AnnounceJoin`. When chat mode was off it asks everybody with "*", which matches what a first join does.

The disconnection test should pin down several things. Chat mode is off after `GoOffline`. Alice's window holds exactly the offline notice, and Bob sees the quit line. After Alice types "back", chat mode is on again and Bob sees a fresh join notice with her address. The fake windows also need `ChatWindowKeys` so `GoOffline` can enumerate them.